Taking a captured frame out of the video capture window copies every byte of it into the caller's buffer, for each frame, in both the oldest-frame and the newest-frame paths. The send loop pays this cost on every picture. Hand the frame over without copying it.

Today `TakeFrame` and `TakeNewestFrame` pop the front of `m_FullFrames` and call `buffer.Assign(*pFrame)`. That is a full `memcpy` of the frame's capacity into the caller's storage. The pooled buffer then goes back on `m_FreeFrames` with its bytes intact, so the copy buys nothing. `Assign` has a further catch: if the caller's capacity is smaller than the frame's, nothing is copied, yet the size becomes the frame's size whenever that size fits the caller's capacity, and 0 otherwise. Exchanging the pointer, capacity and size with the pooled buffer instead makes the hand-over constant-time, and that needs a small new member on `CDataBuffer`. Resizing the caller's buffer and still copying would not solve the cost.

The consequence is that whatever the caller held goes into the free pool. That may be an empty buffer, or one sized for a different format. The code that fills free frames probably has to size each buffer before writing into it, and that still needs a look. Callers must also not keep pointers into their previous storage. A test should check that the taken bytes match what was grabbed. It should also check that repeated takes keep working when the caller starts with an empty buffer. The benchmark should report the grab time apart from the take-convert-encode time.